On Linux desktops where SimSun is not installed, the main window can draw Chinese text as empty boxes. This happens because the window asks only for SimSun and otherwise depends on whatever fallback the system chooses. The main window should still look like it does today where SimSun exists. On other systems it should pick an installed face that can write Chinese, so every label, button, menu and caption in the Chinese interface is readable.

Right now the Tfrmmain constructor builds a QFont for "SimSun" at 9 points, gives it a SansSerif style hint and sets it on the window. On a typical Linux desktop SimSun is absent. Qt then resolves the font through the style hint and fontconfig, and that can land on a Latin sans face with no CJK coverage. When that happens Chinese characters come out as missing-glyph boxes. The style hint cannot fix this, because it only steers the choice toward a generic style, not toward a script.

I would rather not hardcode a single replacement face. I will put the font choice in the skin code, next to the style sheet, and keep SimSun first. After it I add a family chain. That chain starts with the Chinese faces desktops commonly ship, in order of preference, such as WenQuanYi Micro Hei and Noto Sans CJK SC, but only those that QFontDatabase reports for SimplifiedChinese. Then it appends every other installed Chinese-capable family, skipping private families and placing fixed-pitch faces after proportional ones. This way an unusual install still gets some face that writes Chinese. The preferred-list checks are case-insensitive because family names vary in case. The constructor should call the new helper instead of building the font inline, and its header needs the declarations.

The test should render every visible text of each window in each language in its widget's font, including captions, shownText results and combo box items. For each non-ASCII, non-space character it should check both inFontUcs4 and that QTextLayout does not produce glyph index 0. That way it catches characters the font reports as covered but that still come out as boxes.